When the program is installed under a prefix (binary in bin/, support files under lib/vantorel/), it cannot find the DWG converter script. It only looks beside the executable or at the build-time path. An installed copy should find its converter without the user setting VANTOREL_DWG_CONVERTER.

ConverterScript first honours VANTOREL_DWG_CONVERTER when that is set and non-empty. Otherwise it resolves /proc/self/exe and tries dwg/dwg2dxf.mjs next to the program. If that is missing, it falls back to VANTOREL_DWG_CONVERTER_SCRIPT, the path the build recorded. That layout suits a build tree. In an installed layout, though, the program sits in prefix/bin and its helpers live in prefix/lib/vantorel. Neither candidate finds the script there, and the build path may no longer exist.

I'll keep the same order and add one more candidate after the beside path: parent_path().parent_path()/lib/vantorel/dwg/dwg2dxf.mjs. Looping over both keeps the build-tree case first, so development runs behave as they do now. This matches the prefix rule the module-path lookup is taking on for libvantorel.so. The shared error_code is reused. If exists fails on the first path, the loop simply tries the next one, and the build-time fallback still applies. A test should cover three cases: the beside path wins when both exist, the lib/vantorel path is used when only it exists, and the environment variable overrides both.